The CSV and XLS loaders in the cell grid build the "whole grid changed" rectangle with parenthesized construction. It should use brace initialization instead, so the file builds however TRect is defined and narrowing is caught. What gets reported as changed must stay exactly the same.

After loading, both LoadFromCSV and LoadFromXLS call CellsChanged with a rectangle from 0,0 to ColCount() - 1, RowCount() - 1, written as TRect(...). Parenthesized construction needs a matching constructor, or C++20 parenthesized aggregate init if TRect is a plain aggregate. Braces work in both cases and also reject narrowing conversions, so I prefer them here over adding a constructor to TRect. I still need to check how TRect is declared and whether other call sites use the parenthesized form.

The values stay the same. That includes an empty grid, where both ends are probably -1, so the rectangle passed is unchanged and no behaviour changes. Braces would only fail if the count expressions narrow into TRect's fields, which is worth checking. A test should confirm that after loading a CSV or XLS file, CellsChanged receives the full 0,0 to last-column, last-row rectangle.